The screen-fitting test walks many of the shell's dialogs and checks each one fits a small screen. It does not yet cover the three drill-down views: the account balance popup, the single-voucher view, and the detail ledger / auxiliary-ledger drilldown. On the voucher view and the ledger, the row-number column's heading gets clipped. In the ledger, the year box is too narrow for its text. These problems slip through because nothing checks those windows. Please extend the fitting test to cover these three views, filled with realistic data, so that layout regressions in them are caught.

The fitting test already builds a database for the chosen account set and runs a series of dialogs through check. The last one is the voucher-number-collision form. The drill-down views are configured through module-level globals rather than constructor arguments. The balance popup reads DspYEDbName, DspYEYear, DspYEMonth, the account code and name, the aux id and name, and DspYEAttribute, and is created via DspYEForm(). I need to free frmDspYE afterwards so it does not leak into later cases. TfrmDspPz is driven by DspPzDbName, year, month and voucher number. I will set lblZtmc myself so the title carries a real, long account-set name. Inventory goods (1405) with the "商品" auxiliary and attribute 4 are a good case because they pull in quantity columns, which is the widest layout.

The ledger is trickier. TfrmDspMxAndFz reloads when its inputs change, for example through the textChanged hookup on edtY. So I will hold DspMxReady false while constructing and filling the labels and globals (kind 2, attribute 4, aux 1). Then I show chkDspSLWB, which adds the quantity/foreign-currency toggle to the measured layout, and set DspMxReady true just before check. Whether the toggle is otherwise shown only in some modes still needs a look.

Covering these views exposes the real defects. In TfrmDspPz and in LoadRows, column 0 stays at its designed width even when the head text needs more. I will widen it to at least the head's horizontal advance plus padding. In the ledger, edtY is sized for five zeros; I will make it six so a four-digit year plus the up-down fits. The ledger's own test should also pin down that the year up/down buttons step the year and reload rows just as typing does.